A conversion holds a whole line in memory until the line ends. One huge line, or a file with no line breaks, therefore makes memory grow without limit. Write and read failures also often come back as a vague EIO instead of the real cause. Memory use should stay flat for any input, and each error should carry the actual system error.

Today `convertStream` takes two `std::FILE*` and reads them with `fread`/`fwrite`. When a line runs past the end of a read block, the code copies it into `partialLine` and waits for the rest. So the contract "only one line is held at a time" really means one line of any size. Errors come from `errno`, and stdio may not set it, so the code falls back to `errno ? errno : EIO`. I want the interface to take a `platform::Handle` and go through `readSome`/`writeAll`, which return the real error number. With no stdio buffer underneath, the writer can drain itself, and "flushes `out`" drops out of the contract. Callers must change as well: the standard-stream path passes the platform's standard handles, and the tests pass `fileno(...)`.

The hard part is a line that flows through the rules in pieces. A search text cut by a block edge still has to match, which probably means the renamer keeps a short tail open across blocks rather than the whole line. The edge case of a CR at a block end followed by an LF stays handled by `skipLeadingLf`. The tests should cover one unterminated line spanning several blocks with rename texts at every offset, checked against the line-by-line reference. A full device should still report ENOSPC on the write side.